Line queries against collision data can disagree with a brute-force test of every triangle. The line-triangle test accepts hits slightly past either end of the line and slightly outside a triangle's edges. The tree walk's box clipping throws those hits away. Line walks should return exactly what the brute-force check returns, including these near-end and near-edge hits, so that queries stay consistent.

The line-triangle test, LineHit, uses a tolerance of -1e-5 times det on the barycentric checks. It also allows a fraction a little outside 0 to 1. The walks, however, clip the line against node boxes over exactly 0 to 1 and against exact boxes. A line that ends 2e-6 of its length above a floor can therefore be clipped away before the triangle is tested, even though the triangle test alone would count it a hit. I plan to widen the walk's line range to kLineFirst and kLineLast, about ±2e-5, which covers the test's 1e-5. I also plan to widen the clip boxes by kBoxSlack. To keep clipping tight, I want per-node child boxes built from the owner's vertices and stored as childBoxes in OvCollisionData. Allocate sets that field to null. The stream readers then go through OvCollisionGeometrySetData and OvCollisionWorldSectorSetData so the boxes get built from the vertices. Destruction also has to free that separate block.

The test needs two cases. One is a downward line ending just above the floor. The other is an outward line ending just short of the wall at x = -16. Both run across many random positions with boxes disabled. The walked hits must equal the brute-force hits, and the total must be at least 400, so the near misses really count.